The overview (`archivon --stato`) lists each computer's last backup, but says nothing about when its backup was last checked or how that check went. Stale or failed checks go unnoticed. The overview should report the last check and mark computers whose check is too old or found damaged files. It should also offer `--giorni-verifica N` to set how many days count as too old, with 7 as the default.

Today the CommandLine struct carries, for the Overview action, the working-day threshold `days` (default 2), the expected file and the csv flag. The overview reads only the backup record and the lock of each computer. The help and the usage comment mention only those options. A stale check has no way to surface, and there is no knob for how stale is too stale. I add `checkDays` next to `days`, defaulting to 7. It counts plain days, not working days, because that is how the help describes it. The Overview doc comment names the new option and says the listing now covers the last check as well.

Beyond this struct, several other places need work. The parser needs the new valued option, and a negative value has to be rejected as "--giorni-verifica vuole un numero". The help text needs updating. showOverview has to pass `checkDays` into readSiteOverview, which takes it as a trailing parameter defaulting to 7 so existing callers keep working. ComputerState gets an optional CheckSummary. A computer that has never been checked should not be marked. The tests should pin the default of 7, an explicit 14, the rejection of -1, and the overview rows with various check outcomes.